Files saved as UTF-16, with a byte order mark and two bytes per character, are not handled as text by the import conversion, so tab-delimited price data exported that way fails to import. Such files should convert exactly like the same data saved as plain single-byte text.

The conversion reads input one byte per character. UTF-16 big-endian text begins with the FE FF byte order mark and has a zero byte before every ASCII character. Those zero bytes probably make the reader treat the file as binary or stop early, and even if they don't, every field gets interleaved nulls and the date and close parsers reject them. I want the input to be recognised by its byte order mark and turned into ordinary single-byte text before anything else sees it. Teaching each field parser to skip nulls would also work, but it scatters the fix across every parser and leaves delimiter and line-ending handling with the same problem. Little-endian input (FF FE) should probably get the same treatment. Characters outside the single-byte range need a decision too, most likely replacing or rejecting them.

The test builds the big-endian bytes by hand: the mark, then a zero byte before each character of a header line and one row, with CRLF line endings. It turns on only the date and close fields, puts close in column 1, uses a tab delimiter, date format 4 and skips one header row. It expects Convert to return 0 and produce the single row "2000-01-03 1.5". On failure it prints the messages, so the cause shows up directly.